DecodeJsonText returns a bool, but every caller drops it, and the compiler stays silent when that happens. Judging by the notes now going in at each caller, false probably means the text carried no member at all, which leaves the record empty. Such an answer then passes for a decoded one. I want the compiler to flag any call that ignores the result, so each caller must either check it or state why it does not.

DecodeJsonText parses the text and returns whatever Decode reports on the cursor. It throws JsonError when the text is malformed or a member has the wrong type. Callers use it as a statement, so the bool is lost. In the store catalog test, the in-place decode of an item with "meta": null is a bare call. The wrong-type cases call it inside lambdas passed to ErrorOf and only look at the thrown message.

The fix is to mark the template [[nodiscard]]. A convention or a review note would not hold; the attribute makes the compiler enforce it on every caller, including ones added later. The cost is that each existing call now warns, so I have to sort them into two groups. Where a test expects a real decode, it should check the result with EXPECT_TRUE. That covers the catalog's in-place update, the order list decodes, and the refused start-download envelope. Where the call is there to throw, or a production path deliberately accepts an empty record, I cast to void. Those are the ErrorOf lambdas, DecodeTwice, ParseFileList, the pay and net-disk frames, the tool's DecodeAndWrite, SalesOrder and ApplyMembership. In the production spots I add a short comment on why the empty result is acceptable. The direct Decode calls in ApplyLoginResult also get a void cast, with the member that guarantees content, since Decode probably carries the same attribute; that needs a look.

For this test file, the in-place decode with "meta": null should now assert that it succeeds. The three wrong-type cases keep their exact path messages and only discard the result. The longer lambdas are reflowed to fit the line width.